Short spans in the front view's stroke rasterizer still go through the solid-run search: they compute and clamp run bounds, only to find no run long enough to be worth a separate fill. Such spans should skip that search and be drawn in a single pass, so short stroke pieces cost less to rasterize.

Inside ZEVFrontView::rasterizeStroke, whenever solid is positive, each span from x0 to x1 gets a solid interval computed around xc ± solidAlong. Those ends are clamped to lowest..highest, rounded with ceilWithin and floorWithin, and cut to the span. The interval is used only when e - s + 1 reaches kLongRun. The interval lies within x0..x1, so it can be no longer than x1 - x0 + 1. A span shorter than kLongRun therefore always fails the inner test, yet it still pays for the clamping and rounding. I plan to add x1 - x0 + 1 >= kLongRun to the outer condition next to solid > 0, so short spans skip straight to the one-pass coverage path.

The inner check stays, because a long span can still produce a short solid run. The output should be identical. A test should render strokes whose spans fall just below, at and above kLongRun, compare the pixels with the current output, and confirm that a span of exactly kLongRun still enters the run branch.